The message box prompter source puts the opening brace of each function definition at the end of the signature line. The rest of the codebase, including the tests and the dialog code, is moving to a single layout where a function body's brace sits on its own line. Bring this file into line with that style so that the whole tree reads consistently and an automatic formatter leaves it unchanged. It should behave exactly as it does now.

In this file the anonymous-namespace helpers boxIcon, roleOf and escapeAnswer, along with MessageBoxPrompter::ask and askInBox, all open their body on the signature line. The neighbouring sources are being reflowed the same way. The test file puts TEST bodies and answerBox braces on their own lines, the scripted prompter splits single-line for loops, and the ADC dialog expands a one-line programFolder and wraps long addCommand calls. The likely rule is a brace-after-function setting plus a column limit and no short loops or functions on one line. In this file only the function-definition braces are affected. The switch statements, the for loop in escapeAnswer and the control-flow braces inside the bodies already keep their braces on the same line, which matches what the other files keep.

I'm limiting this to whitespace. Nothing in the logic moves, so the escape-answer order (Cancel before No), the step-aside hiding in ask and the button mapping stay untouched. I could rewrite the helpers while I'm in here, but mixing behaviour changes into a formatting pass would make review harder. No new test is needed. The existing MessageBoxPrompter tests already cover the Russian captions, closing without Cancel and the on-top window stepping aside, and they should pass unchanged. Running the formatter over the file afterwards should produce no further edits.